Fetching the CTDB parity file over HTTP has no way to ask for only part of a resource. We want a GET that can carry a byte range, and that takes whichever answer the server gives: the requested part with 206 from a server that supports ranges, or the whole body with 200 from one that does not. Repair should work against both kinds of server.

Today httpGet takes a URL and an HttpLimits. The existing tests show that it gives back a status and body on success and an error message on failure or cancellation, such as "The request to 127.0.0.1 was cancelled." I need a way to ask for a byte range. Since HttpLimits already travels with each request, the natural place is a range string on it, sent verbatim as the Range header. A separate overload or argument would be the other option. Whatever the server does with the range has to be accepted as success. That means a 206 must count as ok() just as a 200 does, and the body must be passed through unchanged, whether it is the part or the whole. When no range is set, no Range header should go out at all, so that ordinary requests stay as they are.

The test server already has a flag for honouring ranges, and the CTDB repair tests switch it per case. I will add one test. It serves "0123456789" both with and without range support and asks for bytes=2-5. The ranged server should answer 206 with "2345", and the plain one should answer 200 with the full string. A third request with no range should also get the full string. I also want the test to check, through requestedRanges(), which Range headers the server actually received: the two ranged requests carry bytes=2-5 and the plain one carries an empty value. That last check catches a header leaking into requests where no range was asked for.